The team history statistic accessors accept a bare integer, so tests and callers write things like stat(10) or opponent_stat(6) and the reader has to remember which statistic each number means. A typo in the number compiles silently and reads the wrong figure. The accessors should take only the named field, and every caller should say which statistic it means (touchdowns, fumbles lost, interceptions thrown and so on). That makes the code self-describing and lets the compiler catch misuse. The standings tests need updating to match.

Right now TeamHistoryRecord has two overload sets. One takes an int and is range-checked through ranged(). The other takes a Field and just forwards to the int one. The standings tests use the int form: stat(10) for touchdowns, opponent_stat(10) and opponent_stat(6), and stat(7). Once the int overloads are gone these calls stop compiling. So I'm rewriting them with the names. Index 10 is Touchdowns, 6 is FumblesLost and 7 is InterceptionsThrown. Those have to map exactly, or the expectations on shown percentages and turnover margin will quietly change.

For the school's own figure I'm using the record's operator[] with the field, as the other tests already do with h[TeamHistoryRecord::GamesPlayed]. It reads better than stat() there. The opponent side has subscript equivalents such as OpponentTouchdowns too, but those calls stay as opponent_stat(TeamHistoryRecord::Touchdowns) and opponent_stat(TeamHistoryRecord::FumblesLost). One line in HeadToHeadSubgroupStartsOver, which sets C's touchdowns to 500, gets long enough that the formatter wraps it. The comment about C being out of the subgroup goes with it.

Other callers change in the same pass. The record-field tests drop their int-run checks for team and opponent statistics, because the int-indexed helpers those checks call go away. The fixture that looped k from 1 to 26 now iterates a field run from Rushes to PenaltyYards, filling both the statistic and the opponent statistic. Any other integer caller still needs a look. The tests here should keep every existing expectation unchanged, since only the way each value is addressed changes, not the values themselves.